Programs run straight from a build tree cannot create our in-process COM objects unless the server library has first been registered, because object creation always looks the class up by CLSID in the registry. We want a public way to create an instance by naming the server library file directly, with the same semantics as ordinary creation, aggregation outer and result pointer included. This lets tests and uninstalled tools use components without touching registration.

Right now CoCreateInstance nulls the output, calls CoGetClassObject with IID_IClassFactory, and on success calls CreateInstance on the factory and releases it. CoGetClassObject ends in a getClassObject call, so registry lookup and library loading happen before it. A caller that knows the library path has no entry point that skips the lookup. The ServerTable singleton probably already loads a library and resolves its DllGetClassObject, so I can ask it for the entry point by library name and call that with the CLSID myself. That keeps loading and unloading in one place, and CoFreeUnusedLibraries still manages such libraries. Writing a second loader would put that at risk. The factory-to-instance step would otherwise be copied, so I'm moving it into a small helper in an anonymous namespace that calls CreateInstance, releases the factory and returns the result. Both entry points share it.

Edge cases: a null output pointer returns E_POINTER. The output is cleared before any failure. A load failure passes its HRESULT through unchanged. A class the library doesn't serve should pass on the library's own error. The header needs the declaration and an include of <string>. The test should unregister the widget and show creation still works from TEST_SERVER_PATH. It should also show that an unrelated CLSID from the same library returns CLASS_E_CLASSNOTAVAILABLE, then release the object.